The playlist chart update shows misleading progress. Its percentage is counted against a fixed guess of fifty entries, so a long playlist shows "100% Completed" almost at once. It also commits far more often than the other long runs, which makes big playlists slow. Progress should follow the playlist's real entry count, and commits should come every few seconds.

Today UpdatePlaylistChart fills the process setup with s.estimate = kEstimatedEntries, a constant of 50, and the comment says a chart is rarely longer. That guess is wrong for a playlist of 2,000 or 100,000 entries. The status reaches 100% after a handful of turns and then stays there. The run also keeps the default turn length, while the comment I'm writing says long runs commit every few seconds. So I'll give the setup a count callback in place of the estimate. It walks PLA over the captured playlist ID, the same range the filter selects, and I'll capture the ID by value because the shared buffer may change. To count I'll share the key-range walk that playlistTotalTime already uses and read only the PlaylistID field. The count returns -1 if the read fails, and how the process treats that value still needs a look. I'll set s.turnMs to longTurnMs and declare PLAYLISTNOTES as the only changed field.

The tests should check two things. First, a 2,000-entry chart should commit about once per three seconds of elapsed time, not once per entry, and every entry should still be written. Second, with the turn length forced to zero, Cancel between slices should show a percentage worked out from the real entry count. A second playlist's entries should not be counted.